The host mutex class OVMutex carries no information for Clang's thread-safety analysis. Because of that, code that locks it cannot be checked at compile time for missing locks, double locking or unlocking a mutex it does not hold. The class should be usable as an analysed capability, so that callers and the RAII guard built on it can be checked.

Today OVMutex is a plain class that wraps a pthread_mutex_t. Its Lock and Unlock take a file and a line, and nothing tells the compiler that Lock takes the mutex and Unlock gives it back. Clang's -Wthread-safety therefore has nothing to work from. Any member guarded by it, and any function that needs it held, such as the controller parameter methods that take m_objMutex, cannot be checked.

I will include the project's thread-safety macro header and mark the class as a "mutex" capability. Lock gets an acquire annotation and Unlock a release annotation, both with no argument, so they refer to this object. The file and line parameters stay as they are, and so do the deleted copy operations. Annotating only OVMutexManager would not be enough, because the analysis needs the underlying capability. The guard still has to be marked as a scoped capability that acquires its mutex argument. Init and uinit, which the host calls while no other thread uses the controller, probably need an explicit opt-out. The test is a compile under -Wthread-safety -Werror: the annotated code should build cleanly, and a deliberately unlocked access should warn.